The main form and the article list each carry their own copy of the same logic: the list of paths open in document tabs is built twice, and the article list has a second way to return every listed position next to the one the folder tree already uses. The test helpers that build fake workbooks and book files use vague "spec" names for their inputs. The code should keep exactly the same behaviour with one source for each piece of logic and test helpers whose names say what they take.

In the form's connectAreas, the open-documents lambda given to the folder tree and the second lambda in the search sources both walk the tabs and collect each tab's path. They are identical, so I plan to bind the lambda once and pass it to both. The search's first source calls ArticleList::positions, which reads the state of every top-level item. articlePositions with selectedOnly false should cover the same case, so positions can go. I still need to check that articlePositions(false) returns the same items in the same order, and that nothing else calls positions, before I delete it.

In this test file I am only renaming. The helper that turns "B7" or "B7=text" into a row, a column and a text is called CellSpec, its argument and the loop variables are all called spec, and placeBooks' parameter is called specs. That hides the fact that one input is a sheet cell and the other is a "name:size" book entry. I will call the helper ParseCell and name the variables cell, line, books and entry. The parsing stays the same: the row comes from the digits, the column from the letter offset from 'A' plus one, the text defaults to "x" when there is no '=', and a negative size still means no file is written. The existing tests that use these helpers and the search and folder sources should pass unchanged, because nothing they observe changes.